Some singular 3×3 systems typed with decimals still get a numeric answer, usually huge or absurd, instead of the number-less "cannot go on" result. Separately, a solvable system is refused whenever its first reduced equation has no z term. The solver should recognise singular systems whatever their scale and solve every system it can.

Today ThreeLinearEquations eliminates x and gets two reduced equations, (P1, Q1, R1) and (P3, Q3, R3). It goes on only if D is exactly nonzero, Q1 is nonzero and a1 is nonzero. It then takes y from the 2×2 system and z from the first reduced equation. When the input has decimal fractions, a singular system rarely leaves D exactly 0. Rounding leaves a tiny residue, so the method divides by it and prints garbage. A fixed absolute epsilon would not work, because D scales with the products of the coefficients. So I compare |D| with 2^-48 times the sum of the magnitudes of the products that make up Q1·P3 and Q3·P1. That gives a relative test which holds at any scale. The Q1 != 0 guard also rejects valid systems where the first reduced equation simply has no z.

I plan to drop that guard. When a2·c1 and a1·c2 match (checked with SameProduct, which probably compares them with some rounding tolerance), I take z from the second reduced equation. Q3 cannot be 0 then, because D is not. The a1 == 0 case is still refused, as before. Tests should cover three cases. A decimal singular system, for example one row a multiple of another by 0.1-style factors, must give the number-less line. A solvable system with Q1 equal to 0 must give correct x, y and z. An ordinary system must keep its rounded five-decimal results.